The envelope follower can only be fed one value at a time, and each call repeats the "already settled?" check and writes its state back through the object. The processing chain is moving to whole blocks of frames, so the follower should be able to run over a block in place. It must give bit-for-bit the same values and final state as feeding the values one at a time.

Today Process copies mState, returns early when IsSettledAt(value), and otherwise moves towards the input. It uses mAttackCoefficient when x > s and mReleaseCoefficient when not, applies FlushTiny, and stores the result in both mState and value. Calling that in a loop over a buffer pays for the settled test on every frame. Because the output stores may alias the object, the compiler probably reloads and writes mState each time.

I'll split the work. A Step does one move without the shortcut. Process becomes the settled check plus Step. A block loop runs Step on a local copy of the follower, so the state stays in a register, and then writes mState back once. Dropping the test in the loop is only valid if a settled step produces exactly the value it keeps. The comment relies on StepKeepsValue for that, so I still need to confirm it, especially when FlushTiny meets a tiny settled value. I'll keep an if/else rather than a select, since the select turns into mask operations.

A test should check that the block call matches n separate Process calls bit for bit: across rises, falls, settled runs and tiny values, and with n of zero leaving the state alone.